When moving through the app with Tab and Shift+Tab, it is hard to tell which control has focus. Some widget styles draw almost nothing, and a focused line edit or button can look the same as the others. We want a clear ring in the palette's highlight colour drawn around whichever widget receives focus from the keyboard. It should sit just outside the widget's own area. When focus arrives by a mouse click, no ring should appear. A widget that fills its parent should still show the ring, drawn along the inside of its edge. This matters for keyboard-only users.

Today the app relies on whatever focus indication the widget style paints inside each control. There is nothing app-wide that marks the focused widget in a consistent, visible way. The test file already covers other shared UI pieces such as the prominent button and colour-contrast helpers, so a focus indicator fits alongside them. It should be installed once for the application, not wired into every widget.

I'll make it a single install-once component. It watches focus changes across the application and keeps one overlay frame widget, which it moves to the newly focused widget. Painting a border inside each widget's paintEvent would need every widget class to cooperate and would be hidden by the widget's own background. A separate frame parented next to the target can draw outside the widget's rectangle. The overlay only appears when the focus reason is Tab or Backtab, or another keyboard reason. A mouse focus hides it, so clicking never leaves a stray ring behind. To make this testable, the component should expose the widget currently ringed and the frame widget itself.

Placement has an edge case. Normally the frame is larger than the target and contains it, drawn in its parent's coordinates. When the target fills its parent with zero margins, there is no room outside it, and an outward frame would be clipped away. In that case the frame takes exactly the target's geometry and draws along the inside edge. The frame also has to follow the target when it moves or resizes and hide when the target is hidden or destroyed. It must not take focus or mouse input itself. I still need to check where the app's startup calls things like this, so that the install happens in the main application too, not only in tests.

The test builds a window with a button, a line edit and a second button. After an OtherFocusReason focus there is no ring. Tab moves the ring to the line edit and then to the second button. The test checks that the frame is visible and that its rectangle strictly contains the button's. It grabs the window and counts pixels along the row just inside the frame's top that come within a contrast ratio under 1.3 of the Active Highlight colour. More than half the width must match. Backtab moves the ring back, and a mouse click on the first button clears it.

Finally, the test adds a pane whose button fills it with zero margins and gives that button focus with TabFocusReason. It then checks that the frame's geometry equals the button's and that the frame is visible. This pins down the inside-edge fallback. QTRY_VERIFY waits for the new pane's button to show before focusing it.